The main window has no fault log: the tracker's stored faults cannot be viewed or handled. The monitoring page's controls are still declared among the generic main controls, and its texts are never loaded when the form is shown. I want a working fault log alongside monitoring, and want the monitoring page wired up properly.

At present the MainWindow constructor declares the main, transfer and config controls but nothing for the monitoring page beyond the IMEI label, copy label and DeleteTrack button in ui::DeclareMainControls. The constructor binds handlers only for shell and help_editor, so monitoring has no bound handlers there. FormShow also never loads the monitoring texts. I am moving the monitoring page's controls out of DeclareMainControls so that monitor::Monitoring declares its own, and I am adding a protocol::FaultLog member built from *this, like its siblings. Each one declares its controls before config.BindControls and binds its handlers next to shell's. FormShow then calls monitoring.LoadMonitoringTexts after the port probe.

The member order matters: faultlog sits after monitoring in the header, so the initializer order matches. Because the monitoring controls now live in Monitoring, I need to check that no other code still expects LIMEI or CopyIMEI to come from DeclareMainControls. A test should check that both pages' controls exist after construction and that the monitoring texts are present once the form is shown.